A damaged formats file makes the format list builder ask "Continue loading formats?" once for every malformed entry, so a file with many bad entries means clicking Yes over and over. During a screen-saver run nobody is there to answer, and the same question, like the "cannot be located" warning for a missing file, pops up anyway. I want a configuration run to ask just once, with Yes skipping every malformed entry and No keeping only what came before the first one. A screen-saver run should ask nothing and keep every good entry.

Today `FormatsFile::readEntries` walks the numbered `Format` keys. At each entry `parseEntry` rejects, it calls `askToContinueAfterMalformedEntry` and breaks on No. The existing test pins exactly that. With the malformed fixture, a Yes for the three-field entry and a No for the entry with an unknown kind word produce two identical warning questions, and `TextFormat` ends up empty. A file damaged in many places produces one question per bad entry. The missing-file branch also calls `ShowMessage` unconditionally, and nothing in `FormatListBuilder` knows whether the run is a configuration run someone is watching or a screen-saver run nobody answers.

The cause is twofold. The question sits inside the loop with no memory of having been asked, and the reader has no notion of interactivity. So I'll give `FormatListBuilder` an `interactive` flag in its constructor, placed before the web-view probe, and pass it down to `readEntries`. The reader starts with "ask before skipping" equal to `interactive`. After the first malformed entry it clears that flag whether the answer was Yes or nothing was asked, so later bad entries are simply skipped. No still breaks at the first malformed entry, so "keep what was read before" keeps its meaning. Each skipped entry is logged with `qCWarning` so a screen-saver run still leaves a trace. The missing-file warning moves behind the same flag, with a log line either way.

I considered alternatives. One is to read everything and ask afterwards with a count, but then No could no longer mean "stop here". Another is to stop silently at the first bad entry in non-interactive runs, but that throws away good entries after the damage, which is the worst outcome for a screen saver. Suppressing dialogs globally through the dialog service would hide other messages that may matter, so I'll keep the decision local to this reader.

Every caller of the builder has to change. The main form's `setDefaultFormats` lambda can pass `IsInteractive(int(runMode_), flags_.configurationInteractive)`, following the way the nearby default-folder code uses `IsInteractive`. The two poll and expand-support tests that build a second builder pass `true`. The test fixture gains an `interactive` member that defaults to true for a configuration run, and `rebuild` passes it through.

For tests, the malformed-fixture test becomes "ask once, Yes skips them all". One queued Yes yields a single YesNo warning with the unchanged question text, and `TextFormat` now comes out as `*.txt;`. A new fixture writes a file with a good JPEG at `Format1`, entries 2 through 197 cycling through four kinds of malformation, and good PNG and text entries at 198 and 199. The file is written to `FormatsFile::kFileName` in the program folder. Against it I check three things. A configuration run asks exactly once and keeps `*.jpg;*.png;` and `*.txt;`, which relies on the scripted dialogs' default answer, probably Yes. A screen-saver run asks nothing and keeps the same lists. A queued No leaves only `*.jpg;` and an empty text list. On failure the assertions print the asked texts to make a regression readable.

Edge cases: the missing-file test gets a second half where, after `dialogs.clear()`, a non-interactive rebuild shows no message. I should also confirm that 199 entries fits under `kMaxEntries`, and that an empty value still ends or skips as before, since gaps in the numbering are already skipped silently.